During a burn, the progress shown by Mastering can jump backwards near the end. The write cache first reports sectors as queued, and then its flush reports the drive's actual position, which is behind that. Progress should only move forward within a pass, so users don't see the bar fall back.

Mastering::StartBurn forwards DiscJob::Progress through a direct-connected lambda. The only thing it drops today is negative values from the first pregap, so every other report goes straight to Progress. Now that the job polls the write cache while it flushes, it reports the drive's last written LBA. That number lags the sector counts already reported as queued, so the emitted progress goes backwards.

I'll keep state in the lambda itself, as mutable captures of the last value and the last total. A report is forwarded only if it rises, or if the total changes; a new total means a new pass, and progress may start low again. Filtering here rather than in DiscJob keeps the job reporting what the drive actually does. The job then reports total/total at the end of a complete flush, and that report still passes. A test should check that a burn's progress never falls while the total stays the same, that it resets when the total changes, and that pregap negatives are still dropped.